The plot drawing passes its marks to the page as a block of numbers, but its lines, such as error bars and frame lines, still travel inside the JSON. A protocol with thousands of readings means thousands of line objects written and parsed on every redraw, which makes the plot slow. Lines should reach the page as numbers too, with a count in the JSON, the way marks already do. Their positions and widths must equal what the JSON would have carried, so the drawing looks exactly as it does now.

DrawingJson already strips the marks from the plan. It copies each mark into drawn_marks as MarkNumbers doubles (x, y, radius, edge width, fill, edge), clears plan.marks, and adds "markCount" after PlanJson. The page reads the doubles through varek_protocol_plot_marks. Lines are still left in plan.lines, so PlanJson writes every one of them as text and the page parses them back. With error bars on every reading, that text is most of the work, and it is the same cost the marks path was built to avoid.

I'll do the same for lines. A second buffer, drawn_lines, holds LineNumbers = 6 doubles per line: x1, y1, x2, y2, width and colour. A new export, varek_protocol_plot_lines, returns its data pointer. I'll count the lines before clearing plan.lines, and the JSON gains "lineCount" next to "markCount". Both buffers stay valid only until the next call, as the marks buffer already does. I'm not adding one generic "numbers" function for both, because marks and lines have different layouts and two fixed-stride buffers keep the JavaScript reader simple.

Lines need a detail that marks do not. PlanJson writes line coordinates and width at FrameDecimals. If I passed the raw doubles, the canvas could draw slightly different positions than before, and the output would no longer match the JSON path exactly. So each of the five geometric values goes through a new FixedValue(value, FrameDecimals) in portable_chars. It returns exactly the double that strtod would give for PortableFixed's text, without building the string. FixedValue reuses the exact scaled-whole computation behind PortableFixed. When that whole number is below 2^53 and decimals is at most 22, one division by an exact power of ten rounds once, just as strtod does. Otherwise it falls back to formatting and strtod. Colour is an enum and is cast straight to double.

Edge cases to keep in mind. NaN and infinities fail the ScaledWhole check and go through printf and strtod, so they come back as whatever strtod reads. Negative values, including negative zero, keep their sign through signbit. Large magnitudes take the string fallback. An empty line list leaves drawn_lines empty with "lineCount":0, and the page must not read through the pointer in that case. The JavaScript drawing code probably needs to change to read lines from the new buffer rather than from the "lines" array, which will now always be empty. I still need to check that.

For tests, the portable-chars suite should pin FixedValue to strtod applied to std::to_chars' fixed text, for every sampled value and each decimals setting already exercised, with NaN accepted as NaN. A plot-level check should probably confirm that the line numbers equal the values the JSON would have printed, that lineCount matches the plan, and that "lines" is empty in the reply.